The contract-expiry handling dialog's 中止 (terminate) action has no test for when the database does not answer. Two cases need covering. First, another workstation holds the database when 中止 is confirmed. The user should then get the busy message, nothing should be written, and the chosen type and date should stay with the button still usable. Second, the status is written but the database then fails. The user should be told the termination was stored, and 中止 should no longer be offered, so that nobody submits it a second time.

The termination tests press Command1 in the 合同到期处理 dialog after choosing Combo1 index 4 and a date in DTPicker1, and they check the prompts and the stored 合同状态. Nothing yet tests a database that does not answer. Similar tests are arriving for the plan dialogs and record forms, built on a HeldDatabase that holds the file as another workstation would and a FailingAfterWrite that makes things fail right after a write. I want the same coverage for 中止, because a lock or a failure here should neither end the program nor leave the user guessing whether the contract is terminated.

The test runs in two phases on one dialog. While HeldDatabase holds the file, a Yes answer to the confirm should end in a prompt that contains busyText(). Combo1 should stay at index 4 and Command1 should stay enabled. After the lock is released, 合同状态 should still read 履行中. Under FailingAfterWrite, the same press should first confirm that the failure was actually triggered. The last prompt should then start with storedNotShownText("合同中止处理已保存！"), Command1 should be disabled, and the status should read 中止 afterwards.

I check the last prompt rather than the whole prompt list, because the confirm question comes first. When the check fails, joining all the prompts into the message makes the cause easy to read. Reusing one dialog for both phases also proves the dialog recovers after a busy refusal. If the dialog's 中止 handler does not already catch these errors and re-enable or disable Command1 as described, it will need a look.